The portfolio summary shows gain, proceeds, margin and similar totals. It says nothing about dividend or other income, even when the portfolio has income records. Users want a few more figures on the summary panel, in the report and in the CLI summary output: income paid this calendar year, withholding this year, income over all time, and a total return that combines the gain with the net income attributed to the positions being counted. A portfolio with no income records should look exactly as it does today. The figures should be exact to the cent and should follow the user's number format.

Today ComputePortfolioSummary walks the positions, keeps the ones that Counts accepts for the held or sold view and the optional id selection, and sums them into Totals. It knows nothing about income. The caller builds only the list of holdings for the portfolio. So the summary has no way to report income, and nothing downstream can show it.

My plan is to let the caller pass an optional SummaryIncome. It holds the portfolio's income records, the current year, and each position's allocated share as computed by AllocateIncome. In the database layer I gather the portfolio's records, and only if there are any do I allocate them over the stock holdings and stamp the year from TodayDayNumber. The summary function stays pure. It does not read the clock or the database, so a test can fix the year. Inside the function I remember which holdings were counted, because total return must follow the view and the selection. The two income sums do not follow it: incomeAll and incomeThisYear belong to the whole portfolio, whatever is selected.

I want exact arithmetic. The records carry integer cents (gross, withholding, Net()), and VLCurrency can give ToCents, so I sum int64 values. I format them with DecimalUnitsText at two decimals and pass that through FormatLocaleNumber, which gives the format's grouping. Going through double would risk rounding drift. Each addition goes through __builtin_add_overflow. If any sum overflows, I leave all four texts empty rather than print a wrong number. A record counts toward this year when its payDate, converted through DayNumberOfStoredDate and DateOfDayNumber, falls in income.year. Reversals are just negative gross and withholding, so they net out naturally.

The texts stay empty when income is null, when there are no records, or on overflow. The rendering code keys off HasIncome, so the report and the CLI add the income group only when it is present. The report adds a group after the sold columns, or after the margin group in the held view. The CLI record adds incomeThisYear, incomeAll, withholdingThisYear and totalReturn. A selection holding no stock still gets a total return, 0.00 plus its gain, while the portfolio-wide income figures are unchanged.

Tests should check these cases:
- A run without income gives no income (HasIncome is false).
- Mixed years and a reversal give the exact grouped negative totals.
- Total return is the gain plus only the counted positions' net, in both the held and the sold view.
- A selection restricts total return but not incomeAll.
- Clearing the records hides the group again.

On the markup side, a test should check the labels, the red negative total return, and that nothing appears without income.